The single-line loop in ZeroMask64's SSE2 branch runs past the project's line-length limit. It should be wrapped to match the formatting applied across the codebase, so lines fit the column limit and a formatter check passes. Behaviour must not change.

ZeroMask64 builds a 64-bit mask with one bit per zero byte at p. When ZODUVIV_SSE2 is set, it does this in four 16-byte steps. Each step loads 16 bytes with Load16, takes ZeroBits16 of them, widens the result to uint64_t and shifts it left by 16 * k. That whole loop sits on one line, which is longer than the column limit the rest of the project is being reformatted to. The other files show the same kind of reflow: long expressions, initializer lists and printf format strings are broken across lines with no change in meaning. The fallback loop in the #else branch tests p[k] == 0 and already fits, so I leave it alone.

The fix is purely mechanical. I put the loop body on its own indented line under the for header and keep the loop without braces, as a formatter would lay it out. The expression keeps the same casts and shift order. Moving the body down fits the limit without splitting the expression, so no temporary variable is needed. Since the output mask is identical, existing tests of the zero-byte mask should keep passing. What is worth pinning down is that the SSE2 and scalar paths agree on inputs whose zero bytes fall in each of the four 16-byte lanes. I also want a formatter check to report this file as clean.